Physical constants and nuclide identifiers are defined privately in several places. The exposure-age result code keeps its own Be-10 half-life and passes the bare number 10 as a nuclide id. It also refers to the nuclide through a class-scoped name. The proxy calculation files each define their own years-per-kyr factor. These copies can drift apart, and a reader cannot tell whether the 10 means Be-10. Each of these values should have one shared definition that every calculation uses, so the results stay consistent.

The exposure-age result file currently defines a file-local half-life of 1,500,000 years in an anonymous namespace. It calls LocalProductionRate with the literal 10 as the nuclide and initialises its CNuclide with CNuclide::kBe10. That means three spellings of one isotope in a single file. The cause is that there is no shared place for these values, so each file declares what it needs. The proxy cut-results and simulation files each carry their own kYearsPerKyr for the same reason.

I plan to include the core constants header here and use the shared names. That is kBe10HalfLifeYears for the half-life and kBe10 for the nuclide, both for the production-rate call and for nuclide.Init. The local constant goes. I could have kept CNuclide::kBe10 and only replaced the literal, but then the nuclide id would still live on a class and not beside the half-life. For both call sites to accept the same kBe10, it has to be at namespace scope and convertible to whatever LocalProductionRate and Init take. I still need to check that in the header. I also need to check that other users of CNuclide::kBe10 elsewhere still compile. The proxy files drop their local kYearsPerKyr and include the same header, so the shared factor must also be 1000.

The behaviour should not change. The shared half-life must equal 1.5e6 years, and kBe10 must select the same production path that 10 did. A test should compute a constant-production age with erosion for a fixed site and compare it with the value from before the change. It should also check that the stored nuclide reports Be-10 after Init.